Blender is excluded from mouse gestures twice, once under its Flatpak id and once under its plain desktop-file id. The user sees two "Blender" rows, and excluding one build leaves a stale duplicate. I want one entry per application that matches both ids, while similar ids stay unaffected.

Today `defaultExclusions` holds two Blender entries, "org.blender.Blender" and "blender". `exclude` and `allows` compare the whole bundle id without regard to case. So one application needs two rows, and excluding the distribution's "blender" next to a Flatpak entry adds a second Blender instead of replacing the first. I plan to give `MouseGestureExcludedApplication` a `covers` check and use it in both places. A reverse-DNS id will then also match a bare id equal to its last segment, ignoring case. With that, one default entry is enough, and `exclude` removes any entry that covers the new id before it appends. `removeExclusion` keeps exact matching, so removing by id stays predictable.

The edge cases are near misses. "org.blender" and "org.blender.BlenderLauncher" must still be allowed, so the match cannot be a prefix or a loose substring. Case must keep being ignored, so "Blender" is blocked. The tests should pin down the single default entry and the near-miss ids. They should also check that excluding "blender" replaces the Flatpak row, keeps the new id, and leaves the list sorted. The header comments need rewording too.